The ardic and belvar tools each repeat the same handling of the track listing around an input walk: print it on success, print it on a failure only when the fault stands, and rethrow. That rule should be kept in one shared place. Then the tools cannot drift apart when it changes.

Right now run_ardic builds a local Console listing. It wraps the header check, the output setup, hand_on, transpose_tracks and finish in a try block. On a ToolError it prints the listing only if fault_stands({&input}) holds, then rethrows. On success it prints the listing. run_belvar has the same block almost word for word. I want one helper in the input-stream header, a template that takes the input, the console and a callable. It owns the listing, runs the walk with it, and applies the same print-or-not rule. A lambda fits better than a base class or a macro here. The per-tool bodies differ too much to be one function, and they capture locals by reference, such as output and semitones.

The output commit stays after the helper in both tools, so a failed walk still never commits. The header now needs tool_error.h and console.h. Tests should check three cases: the listing is printed on success, it is printed when the fault stands, and it is not printed when a read failure takes over.